When captions make the grid's columns wider than the grid, every column with room to spare is narrowed a little, and each one's cells are measured to find that room, which is slow on big grids. Only the columns with the most room should give, and only as many as are needed, so the other columns keep their widths.

Today Fit_Columns takes the excess from every column wider than its caption and its cells need, in proportion to its spare room. To find that room it asks the delegate for the size of the visible cells that hold a text, a check or a button in every such column, which is probably the costly part. Instead I want to rank the columns by the room their captions leave, measure their cells one column at a time starting from the one with the most room, and stop once the columns measured can make up the excess. Only those columns give, still in proportion to their room. On a tie the first column goes first. A column whose text fills it gives nothing. The header comment that follows Contents_Width has to describe this order instead of the proportional rule.

Measuring should also get cheaper. For plain text I can use the font's advance plus the delegate's margins instead of calling sizeHint. A text whose byte count times maxWidth cannot beat the widest text so far can be skipped. The bold header metrics can be cached and reset on font or style changes.

The test should pin down these cases. The total equals the viewport width exactly. The text-filled column keeps its share. When the column with the most room cannot make room enough alone, the next one gives too, and the split between them is proportional within rounding. With enough room, one column gives alone and the others keep their widths.